When a survey log is replayed, or recorded live, each row's easting and northing do not belong to the row's own latitude and longitude. They come from whatever the map last drew. A depth logged before the first map tick gets 0.00. After the receiver goes silent, the row says latitude 0 next to a stale grid position. After Realtime is stopped and started again, the previous run's fix is written as if it were current. When fixes return after a dropout, the map stays stopped. Each row should carry a position that is consistent and current, or none at all, and the map should recover without help.

Today a survey row takes two things at different moments. Its latitude and longitude come from the navigation state when the depth arrives, so they are the latest fix. Its easting and northing are whatever the map timer last computed. In the merged-log test the first depth at 13:45:00.100 comes before any tick and is written with easting 0.00. The row at .700 carries the lat/lon of the .600 fix but the grid of the .400 fix that the .500 tick saw. A row that disagrees with itself is a bad survey record, and the error grows with speed and with the tick interval.

The cause is that the projection only happens as part of the map timer's tick. I could force a tick before each row is written. But a tick also draws, and the replay report counts ticks (for example "0.200, 0.700, 1.200, 1.700, then 2.550"), so extra ticks would change the drawing cadence and those counts. The cleaner rule is that a row's grid position is PROJ's projection of that row's own latitude and longitude, computed when the row is built. The tests can then check every row the same way: project columns 1 and 2 and compare with columns 3 and 4 to within 0.0051, since the file keeps two decimals.

Losing the position needs a decision too. When the watchdog reports the receiver idle 10 s after the last read, the position is zeroed and the old row wrote latitude "0" beside the last tick's grid. Writing 0 as a coordinate, or a fix quality of 4 at latitude 0, is worse than writing nothing. A depth with no position should leave columns 1 to 4 empty and fix quality 0, and still keep the depth in column 7. The same applies after a stop and a new start. The navigation state outlives the stop, so the old row showed the previous run's latitude. The reopened port has brought no fix yet, so that row should carry no position either. This probably means the position is marked not valid when a session starts, not just when the watchdog fires, and I still need to check where that state is reset.

Recovery is the other half. Today the idle stops the map timer, and nothing in the replay shows it starting again. When fixes return, the timer should start again by itself. In the dropout scenario, fixes come back at 15.000, ticks follow at 15.5 and 16.0, and the count goes from 22 to 24 with none during the silence. Rows at 15.100 and 16.100 must carry the new fixes, and the later one must show quality 4. The idle should also write a "GPS Timeout!" auto event at 13:45:11.000 next to "GPS is idle!".

Other code has to move with this. The row builder needs the projection or a shared helper for it. The watchdog and the session start need to mark the position as missing. The place that handles an arriving fix probably has to restart the map timer if it was stopped for idleness. I will check that the live path and the replay share this code so both behave the same.

For the tests, two small helpers keep the cases readable: one that checks a row's grid against its own lat/lon, and one that checks a row has no position but still has its depth. The merged-log test, the dropout test and the events-log test should then use these in place of the hand-computed tick positions.